The test file for the bitmap context, image drawing and Quartz object behaviour mixes brace styles. Several loops and one-line conditionals have unbraced bodies, sometimes nested two deep: the pixel-checking helpers, the upright-copy and scaled-fill tests, the crop test's setup loop and its early `continue`, and the type-uniqueness check in the Quartz objects test. The project's style asks for braces on every control-statement body. Please bring these spots into line so the file reads consistently and a later edit cannot silently attach a statement to the wrong loop. Test behaviour must not change.

The helpers ExpectBlock and MakeImage walk every pixel with an outer y loop and an inner x loop. In ExpectBlock the outer loop has no braces of its own. Its body is just the inner loop, and the inner loop's block holds the inside test and the ASSERT_EQ. MakeImage goes a step further: neither loop is braced, so the SetPixel call hangs two levels deep with no block around it. The tests UnscaledDrawCopiesPixelsExactlyAndUpright and ScaledDrawFillsTheRectangleExactly repeat the ExpectBlock shape. The crop test fills its word array in a single-statement loop and skips null parts with a bare `continue`. The Quartz objects test checks that no two types repeat with an unbraced inner loop around EXPECT_NE.

Right now all of this is correct. Each unbraced body is exactly one statement, so the compiler reads the code as the author meant. The trouble is how easily it could go wrong later. Someone might add a line after SetPixel in MakeImage, or after the EXPECT_NE, expecting it to run on every pass. It would actually run once, after the loop. A test file is a bad place for that mistake, because the result would be an assertion quietly checking the wrong thing, not a visible failure. The rest of the file already braces its blocks, so these spots are the exceptions.

The fix is purely about form: add braces to every unbraced control body and touch nothing else. I considered a wider pass through the file, for example lifting the repeated pixel loops into a shared helper, since ExpectBlock already does most of the work for the unscaled and scaled tests. I am not doing that. Those tests compare against different things. One checks exact words from the source array, the other checks only the alpha byte via `>> 24`. Merging them would change what is asserted, and that goes beyond a style fix.

Placement needs care. The outer braces in ExpectBlock have to close before EXPECT_TRUE(bitmap.GuardIntact()), so the guard check still runs once after the scan and not on every row. The same applies in the two draw tests. In the scaled test the braces must close before the "middle of each quarter" assertions. In the crop test, wrapping the `continue` must not pull the CGImageGetBitsPerPixel check into the if-block. In the Quartz test, the CFRelease has to stay after the inner loop, still inside the outer one. The comparisons and bounds stay exactly as they are: `x >= left && x < left + width`, `x >= 2 && x < 5`, `y >= 1 && y < 9`, and the rest. So does `(y - 1) * 3 + (x - 2)`.

Nothing else should need to change, because only block structure moves. If the project has a formatter configuration that enforces braces, it would be worth checking so the rule holds from now on, but that still needs a look.

There is no new behaviour to test. The real check is that the suite passes exactly as before, with the same number of assertions firing. The guard-intact checks and the draw-count and crop-count expectations should still run once per test or once per case, as they do now.